The log panel in the Win32 client's main window keeps every line a run logs. Before the panel opens, lines collect in one wide string, and after that the memo grows with no limit. A script with a million deletion items therefore logs a million lines into a window the technician only reads the end of. The panel should hold just a bounded tail of the newest lines, while the daily log keeps all of them.

Today `early_log_` is a single `std::wstring` that `AppendLogLine` appends to, joined by "\r\n", until `CreateLogMemo` makes mLog. After that, each line goes to the end through EM_SETSEL and EM_REPLACESEL. EM_SETLIMITTEXT 0 is sent, and the comment says the log is never trimmed. So both the buffer and the memo grow without bound. I want one bound of 5000 lines for both phases.

Before the memo exists I'll hold lines in a deque and pop the front past the bound, so the buffer never holds more than the bound. Once the memo exists I'll count lines myself rather than ask EM_GETLINECOUNT each time. I'll trim only once the count passes the bound by a tenth, using EM_LINEINDEX on the number of lines to drop, then select and replace from 0. This makes deleting from the front occasional rather than per line. I'll guard against a non-positive index and scroll back to the end afterwards.

The test should log bound+7 lines before opening the panel and check for exactly 5000 lines, starting with "line 8". It should then log more and check the count stays between 5000 and 5500, ends on the newest line, and has no gap.